On high-DPI screens the lesson window does not cope. Its pages are laid out for a fixed size, and when the window cannot show all of that, the content does not scroll. The tile board's row lines also come out at the wrong positions and thickness on scaled pictures. The pages should scroll when they do not fit, and the pictures should be drawn correctly at any scale.

As I understand the window now, the tab pages are probably placed directly in it, and nothing lets the user reach content that falls outside the visible area. My plan is to make a QScrollArea the central widget and keep a pointer to it in pagesScroll_. I also want to record the size the pages are laid out for in pagesSize_. With that size, the window can ask for room for the pages plus any scroll bar. ScrollBarThickness() should read the thickness from the style rather than hard-code it, so a bar that appears does not cover content. I prefer scrolling to shrinking the pages, because pictures and tiles are laid out in fixed pixels. One edge case needs care: one bar can steal enough room that the other bar becomes necessary.

Separately, TileBoard::Draw takes the image's width and height, which count device pixels on a picture with a higher device pixel ratio. Its row lines therefore run past the logical area and come out one device pixel thin. I'll take the size from LogicalSize(image) and fill each line as a rectangle one logical pixel tall. Tests should pin two things down. At a ratio of 2, every line lands at a multiple of the pitch and stops before the logical height. The scroll bars appear only when the window is smaller than the laid-out size.